The logging state keeps its locking rules only in a comment ("guards the fields below"). Nothing stops a future edit from touching the stderr sink, the stderr level or the capture levels without the lock, or from calling the gate recompute unlocked. We want the compiler's thread-safety analysis to catch such mistakes, the same way the rest of the codebase is starting to.

Today LogState holds a plain std::mutex. The stderr_sink, stderr_level and capture_levels fields depend on that mutex only by convention. recompute_gate_locked relies on its name to say the caller holds the lock. add_sink and remove_sink presumably take the lock themselves. The gate atomic stays outside the mutex, since it is the one load that lets disabled records skip work. I plan to switch to the project's Mutex wrapper from util/sync/mutex.h, which other structs (the runtime, the completion queue, the TLS provider slot) are also adopting. With it I can mark the three fields NV_GUARDED_BY(mutex), recompute_gate_locked NV_REQUIRES(mutex), and add_sink and remove_sink NV_EXCLUDES(mutex). That turns the old comment and naming convention into checked contracts.

The definitions that lock this mutex probably still use std::lock_guard or std::unique_lock. Those need a look: they should move to MutexLock or UniqueLock so the analysis sees the acquisition. Any condition-variable wait would go through native(), with lambdas annotated NV_REQUIRES. The real test is a clang build with thread-safety warnings treated as errors. It should be clean, and it should flag an unlocked access if one is introduced. Logging behaviour must not change.